The workspace estimate for clustering, used to judge how much memory a run needs, undercounts after the "average" proposal moves to per-cluster bounds kept in a heap. The estimate should cover that new per-object storage so that memory checks and limits stay honest for large inputs.

clusteringWorkspaceBytes adds the cell storage, which is triangular below chain_cells::TilesFrom and tiled above it, to a fixed byte count per object. That per-object count lists every buffer the faster routes keep except the bounds and their heap, and its comment names each one. The "average" proposal no longer follows a nearest-neighbour chain. It now keeps, for each identity, a float bound in cellOf and a heap of (float, int) pairs in bounds. The heap is allowed to grow to 2n entries and is then compacted, so it is bounded by two entries per object. Each pair is probably 8 bytes. Together that is 4 + 2 * 8 bytes per object that the estimate does not count yet.

I am adding those terms to the per-object sum and extending the comment to match. The other buffers the proposal reuses (chain, from, codeOf) are already counted, so they need nothing new. The count relies on the compaction cap; if that cap changes, this estimate has to change with it. A test should check that the estimate grows by 20 bytes per object at both small and tiled sizes. Ideally it should also check that the heap's capacity after a full proposal stays within the budgeted two entries per object.